The fake file system that tests use cannot make looking up a path fail in the ways a damaged disk does. Checking a folder or asking whether a path exists always passes straight through to the real disk. That leaves the code paths for a failing lookup untested. Tests need a way to make chosen paths give a chosen lookup error.

Today the fake file system passes CheckFolder and Exists straight to m_real. It already has per-path hooks such as failWrite, failList, failOpen and failRename, all predicates returning bool. Those can make a path fail but cannot say which error it fails with. CheckFolder returns an int error, and the code that calls it probably reacts differently to different errors. So I want a hook that returns an int rather than a bool. I'll call it lookupError, taking the path and defaulting to 0, meaning "as on the disk".

CheckFolder returns the hook's error when it is nonzero and otherwise asks the real file system. Exists reports false whenever the hook gives an error, so the two calls agree about one damaged path. I'll leave GetFolderId and NameOnDisk alone for now. Whether they should also fail on a damaged path still needs a look at how callers use them. A test should set lookupError for one path and check two things: that the error surfaces where callers check that folder, and that other paths behave as before.